When the game runs on Mesa's software rasteriser, frames are slow. Mesa starts one rasterising thread per processor, and each pass over a frame's tiles wakes all of them and waits for the slowest. That leaves no processors free for the main thread, the X server copying swapped frames, or the sound writer and sound server. The game should leave those processors room by default. A user who sets LP_NUM_THREADS in the environment should still get exactly that count.

Right now MaemoSurface::ChooseWindowVisual goes straight to eglGetDisplay and lets the driver choose its thread count. With llvmpipe that count is one thread per processor. The rasteriser then competes with the main thread, the X server, the sound writer and the sound server, and every tile pass stalls on whichever thread got scheduled last. Mesa reads LP_NUM_THREADS when the driver loads. So the value has to be in the environment before eglGetDisplay, which is why I set it first thing in ChooseWindowVisual, after the null-display check.

I count processors with sched_getaffinity and CPU_COUNT rather than a system-wide count, so a process confined by taskset or a cgroup counts only what it can actually run on. If the call fails I assume one processor. The thread count is half that figure, clamped to at least 1, because a single processor would otherwise give 0. If the variable is already set I return early and pass setenv an overwrite flag of 0, so the user's own value always wins. Other drivers ignore the variable, so hardware paths are unaffected. Calling this more than once is harmless, because after the first call the variable exists and later calls return early. A test could unset the variable, run the choice, and check the result is max(affinity/2, 1). A second test should confirm that a preset value stays untouched.